The network benchmark measures how long it takes, after ptmove is killed with kill -9 mid-movement, for the guard's stop frame to reach the device. It does this only for the native build. The Windows build, run under Wine, is where the guard holds a duplicate of the socket, and that path is never measured.

When Wine and a Windows ptmove.exe are available, the same kill timing should also be reported for that build. Separately, it should be possible to skip the repeated-rounds section by passing 0 rounds, which is rejected today.

Right now the kill section of main loops over the two URLs, tcp:// and rfc2217://. For each one it runs ptmove `runs` times, sends SIGKILL at 0.5 seconds, and waits for 14 bytes on the pty. It records (wireSeconds[13] - 0.5) in milliseconds as the stop latency, or counts a miss when fewer bytes arrive. Only the native `ptmove` ProgramUnderTest is ever exercised. The `--rounds` parsing clamps to at least 1, so the rounds section can't be turned off even though the only reason to skip it is to save time.

The interesting case under Windows is that the guard process keeps a duplicate of the socket. So the question of whether the stop frame still gets out after the parent dies is different there, and the benchmark should measure it. My plan is to generalise the kill loop over a list of (label, program) pairs. The native ptmove gets an empty label. The Wine run is appended when both WINE_PATH and WINDOWS_PTMOVE_PATH are executable. I'd rather keep the whole loop body and vary only the program than duplicate it for Wine. The printf gains a `%s` prefix for the label so the native output looks the same as before.

Wine needs a prefix. I'll create a temporary folder with mkdtemp under /tmp and put a "prefix" subdirectory in it. Then I start it through WINE_PREFIX_SCRIPT with "start" and stop it afterwards with "stop". These macros and the three-argument ProgramUnderTest constructor that takes a prefix are probably already defined for the Windows end-to-end tests. I still need to check how they are wired into this benchmark's build, and that the constructor signature matches. If mkdtemp or the start script fails, I just skip the Wine entry and don't abort the benchmark. If stopping fails, I print a note that the prefix was not removed, so a leftover directory is explained rather than silent.

The kill time moves from 0.5 to 1.0 seconds, and the subtracted offset must move with it. Under Wine, process startup is slow enough that 0.5 seconds might land before the movement has even begun. In that case the kill would measure startup rather than the guard. Using the same 1.0 for both builds keeps the two rows comparable. The native numbers should stay about the same, because the measurement is relative to the kill.

For rounds, I'll lower the clamp to 0 and add a comment that 0 leaves the rounds out. I still need to check that the rounds section further down actually does nothing sensible with zero rounds. It must not divide by zero or take the median of an empty vector. `median` and `highest` on empty vectors already matter here too, since an all-missed Wine row would produce an empty `stops`. I should look at how those helpers behave on empty input.

To verify, I'd run with and without Wine installed. Without Wine the output should be the native rows only. With Wine there should be two additional labelled rows, and no prefix should be left under /tmp afterwards. The missed count for the Wine rows is the key thing to watch. It should be zero if the duplicated socket lets the guard send the stop frame. Passing `--rounds 0` should complete without error.